Copying a text file into the report costs too much. Every piece is widened to a wide string and then encoded back to the report's UTF-8 with CR LF line ends, even though most bytes pass through almost unchanged. Large files should go into a report section directly as report bytes. The output must stay byte-for-byte identical to what the current path produces, including when a read piece ends between a CR and its LF.

Right now copyTextFile runs every 64 KiB chunk through TextFileDecoder::decode into a std::wstring and streams that into the sink, which encodes it again. I want the decoder to emit report bytes itself. Bytes below 0x80 are copied as they are. A lone LF becomes CR LF, and a CR directly before an LF is kept as that LF's own. Bytes from 0x80 up become two-byte UTF-8. The decoder writes in place after resizing the output to 2 × size + 1: each byte yields at most two, and the extra one covers a CR held back from the previous piece. The end-of-file mark 0x1A still cuts the text, and a CR still pending at that point is written out. The sink gets virtual writeTextFile and endTextFile methods. Their default implementations keep the wide path, so collectors behave as before, and ReportSection overrides them to decode straight into its buffer.

The test should pin the equivalence. For every split point of each sample input, the direct output has to equal the wide decode encoded with Utf8Encoder in crlf mode. I'm adding a sample with high bytes next to LF and a trailing CR (0xE4, LF, 0xFF, CR) so the two-byte encoding and the held-back CR are both exercised across piece boundaries.